Saving a catalogue file, whether written from a plan or copied from a server, uses its own temporary-file-and-rename logic. The project already has a platform safe writer. Catalogue saves should go through that shared writer and keep the current behaviour: old file mode kept, links followed, unwritable targets refused, and nothing left behind on failure.

Today copyServerToFile builds a CatalogueFileSave. That class follows symbolic links, refuses non-regular or read-only targets, makes an empty temporary with mkstemp, and on commit() copies the mode across and renames the temporary into place. Its destructor removes the temporary if commit() never ran. All of this duplicates what the platform's saveFileByName already does, so I'm replacing the class with saveCatalogueFile. It takes the target and a fill callback that writes the whole file at the temporary name it is given. The RAII object plus an explicit commit() is the obvious thing to keep, but the safe writer is callback-shaped, so I'm adapting the call sites to that.

In this file I'm splitting the body into copyServerToTemporary. It takes the temporary path, writes it, commits the server transaction and returns counts, which the wrapper captures from inside the lambda. writeCatalogueFile gets the same treatment. A fill that throws must have its original exception rethrown, not folded into a generic CatalogueError, so server errors keep their messages. The safe writer hands over an already-created empty temporary, so CatalogueWriter must stop deleting a file that has no content. A test should check that a failing server copy leaves no temporary beside the target and leaves the old file untouched.